The movement reports that go through the TRE scratch table are slow on long periods. Filling TRE from the movements is slow, and so is printing the rows from TRE afterwards. We want the fill to write each row once and build TRE's tags once at the end, not keep the index current per row. We want long periods to be written out steadily, not held in memory. We want the print walk to read faster too. Output must not change, and nothing should be held while the screen preview waits for the user.

Today runScratchReport empties TRE and walks MMC, passing each movement to report.fill. The sums are then written, and there is a single commit at the end. While this runs, TRE keeps whatever order it has, so every appended row probably updates its tags as it goes. With no commit until the end, a long period piles up in memory. The print pass in Run then walks TRE row by row, and each row is probably read and located on its own.

For the fill I set order 0 on TRE and bracket the fill with beginFill and endFill, so the tags are built once. endFill goes after report.sums->write, because the sums also land in TRE and must be indexed. Inside the loop I commit whenever recCount has grown by kRowsPerWrite (8192) since the last write, and I keep track of the count at that point. MMC is read under a ReadBatch scoped to the loop. I set order 0 because a fill without tags probably cannot keep an active order. The code that follows already sets order 0 again for emptyAfterFill. I still need to check that whatever later puts TRE in print order reopens the order it needs. The skeleton's fillScratch gets order 0, beginFill and endFill and a ReadBatch on the source, but no commit every kRowsPerWrite rows.

For printing, I wrap the TRE walk in a std::optional ReadBatch and reset it right after the loop. I use an optional instead of a block scope because the walk sits in the middle of a longer function. The batch has to end before the totals and the screen preview, since the preview waits for the user. Tests should pin down that the report output is byte-identical for empty, small and above-8192-row periods. They should also check that TRE's tags are valid afterwards, with sums rows included.